The minutes of an absence are counted three different ways. The running note of away time drops a partial minute. The question asking whether to keep the time rounds to the nearest minute. The note left when that question goes unanswered also rounds to the nearest minute. So the user can see one figure while away and another in the question or in the note the next start reads. All of these should agree, and a part of a minute should count as a whole one. That way a short absence never shows as zero, and the figures never contradict each other.

In `CCounter` the away minutes come from three separate formulas. When an absence begins, `CheckAway` sets `m_nAwayNotedMinutes` to the elapsed run time since `m_nAwayFromRunMs` divided by 60000, which truncates. On later ticks it recomputes the same truncated value and calls `NoteAwayTime` whenever the value changes. `EndAway` fills `span.nMinutes` with `(nAwayMs + 30000) / 60000`, which rounds to nearest. `LeaveAwayUnanswered` rounds to nearest as well. Elapsed time between the half minute and the full minute therefore gives different figures in the note and the question. Anything under half a minute shows as zero.

I want one rule kept in one place. A small helper in the anonymous namespace, beside `kInputSlackMs`, computes `(nMs + 59999) / 60000`: a ceiling for non-negative spans. All four sites call it. The alternative is to make everything round to nearest. But time the user actually spent away should never be reported as less than it was, and a zero-minute question reads oddly. At exactly 0 ms the helper still gives 0, and an exact multiple of a minute is not bumped up. The periodic note in `CheckAway` will now change at the first millisecond past each minute boundary, not at the boundary itself. It still fires only when the count changes. Negative spans should not occur, so I am not handling them.

The away tests that pin the unanswered-question note must move up. `AnUnansweredQuestionNeverKeepsTheTime` expects 4 instead of 3 for Beta, and 3 instead of 2 in the asked case. A useful extra check is that a span a little over a whole minute reports the next minute, while an exact minute does not.